Line settings on the serial transport only take effect at the next Open, so changing the rate, parity or stop bits means closing and reopening the port. There is also no way to switch DTR or RTS, to ask whether an open port's device went away, or to change how long a write waits on a stuck line (it is fixed). The list of rates a PC port accepts is kept separately on each platform. I want an open port to take new settings immediately, keeping the old ones if the port refuses. I also want modem-line control, a loss query and a configurable write wait, with one shared rate table.

On Windows today the transport keeps its own `kRates` array, and `RateSupported` is a `std::find` over it. `Open` checks the rate and `StopBitCount`, then fills the DCB inline: it copies `m_line.rate` straight into `BaudRate` and sets 8 data bits, parity, `fParity` and one or two stop bits. `Write` sets `WriteTotalTimeoutConstant` to a fixed `kWriteWaitMs` of 2000. The POSIX side repeats the same rate list as a table of `B` constants. A third consumer, the sio rate codes, needs to know each rate's position in that list. That makes three copies of one fact, so the table moves into a shared `serial_rates.h`. Each platform then asks it for `RateConstantOf(rate)`, which is a value the Windows side casts to `DWORD`. `RateSupported` moves to the shared transport file and becomes a check that `RateConstantOf` has a value, so the Windows definition goes away.

The missing feature is changing settings on an open port. `SetLine` only stores the settings for the next `Open`, and reopening costs the handle and any lock. The shared `Reconfigure` does the platform-neutral part. It rejects a closed or lost port, checks the rate and stop bits, and records `m_refusedSettings` and the error text. It sets `m_line` only after the port accepts the new settings, so the old ones stay on refusal. The platform part is `ApplyLine`. On Windows that means reading the current DCB with `GetCommState`, changing only the line fields, and writing it back with `SetCommState`. Reading first keeps the flow-control and binary flags that `Open` set. Building a fresh DCB would silently reset them.

`Open` and `ApplyLine` must fill the line fields the same way, so I put that in one local `SetLineOf` and have `Open` call it too. `SetLineOf` dereferences the optional from `RateConstantOf` without checking it. That is acceptable only because both callers already check `RateSupported` and `StopBitCount` first, and the comment on the helper says so. Stop bits other than two map to `ONESTOPBIT`, as before. Because `SetLineOf` now takes the rate through `RateConstantOf`, the rate is no longer copied raw into the DCB. I need to confirm that the shared table's Windows values are the plain rates or matching `CBR_` constants, so the bytes on the wire stay the same.

For modem lines, `SetModemLine` maps DTR and RTS on or off to `SETDTR`, `CLRDTR`, `SETRTS` and `CLRRTS` through `EscapeCommFunction`. It refuses when the port is closed or lost. `Lost()` reports `m_handle && m_handle->lost`. The header says a port without modem lines succeeds; that case is about pseudo-terminals, which is a POSIX concern, so the Windows side does not need to imitate it.

The write wait becomes `m_writeWaitMs`, set through `SetWriteWait`. On Windows a `COMMTIMEOUTS` with every field zero means no timeout at all, so a requested 0 would block forever. That is the opposite of the documented "never waits", so I clamp it to at least 1 ms with `std::max`. The member's default still needs a look: it should stay at 2000 so existing callers keep today's behaviour.

Tests should check that `Reconfigure` on an unsupported rate or a closed port returns false and leaves `Line()` unchanged, and that the refusal sets `RefusedSettings` while a closed port does not. They should check that `RateSupported` agrees with the shared table for every listed rate and rejects others. On the sio side, `BaudCodeOf` and `RateOfBaudCode` should round-trip, and `LineOfSio` should reject 7-bit data and mark or space parity. The Windows calls themselves need a real or virtual COM port, so the hardware-free tests can only cover the shared logic.